Two inputs to the lexer generator go wrong. A specification with a syntax error in a rule still lets the run succeed, and the scanner it produces silently lacks that rule. A directory given as the input file is also accepted. Both should end with exit status 1 and a clear error message. The syntax error should be reported at the right line, in English or Slovak, and no partial scanner should be left behind.

Today `execute` fails only when `parse()` itself returns nonzero. The parser recovers from an error by dropping the offending rule, so a rule such as `b)` on line 3 is reported and then forgotten, and the run still exits with 0. I'll count syntax errors in `syntaxErrors_` and fail once parsing ends. That way every error is still reported first, rather than stopping at the first one. The line in the message has to be the line where the token began, not wherever the reader stopped after looking ahead. So I'll track `tokenLine_`. A token that is a newline has already advanced `line_`, so that case takes `line_ - 1`. For the input file, `fopen` succeeds on a directory, so I'll check with `fstat` that the input is a regular file and otherwise report "Can't read input file".

`fail()` currently leaves a partially written output, which make would then treat as up to date. A new `abandon()` removes the output only while it is still the same regular file this run opened. That rules out /dev/null, symbolic links and replaced files. The test should pin down three cases: the English and the Slovak syntax-error messages at line 3, and "." as input reported at line 0. The harness records `outputExists` so tests can check removal.